Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines are wrapped or joined inconsistently. Bring the code back in line with the formatter so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In this file the include block lists QTableView and <vector> right after QHeaderView, which is out of sorted order. The formatter wants them after QScreen, with the Qt headers and the standard header sorted together as one block. Inside scaleWidgetTree, the condition that checks whether a header section's resize mode is Interactive or Fixed sits on one line that is too long, so it should break after the || operator. Neither edit changes what the code does. The same sections are still rescaled by sc(), and the header order does not matter here.

The other files need the same treatment: includes sorted, long calls wrapped, and short one-statement functions joined onto one line where they fit. I'd rather run the formatter over the whole tree than fix lines by hand, so every file agrees with the configuration. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.